When a FlatZinc model calls a known constraint with fewer arguments than it needs, building the space fails with a bare out-of-range exception. That error names neither the constraint nor the source line. Such a model should instead produce the usual registry error, which names the constraint and its line and says it has too few arguments. Then users can find and fix the call.

FlatZincSpace::build first checks that every constraint name is registered. It then posts each constraint through r.post with a ConExpr. It turns TypeError and Exception into a Registry error carrying the constraint's name and line. Posters read arguments through ConExpr::operator[], which goes through elements.at. When an argument is missing, that raises std::out_of_range, which neither handler catches, so it escapes build with no context. Array elements are becoming a NodeList whose at() keeps that same out_of_range behaviour. I add one more handler after the existing ones that reports "too few arguments". This is simpler than giving every poster an arity check, because arities vary and the registry already funnels every post through this loop. One caveat: if a poster hits out_of_range for some other reason, such as indexing inside a nested array, it gets reported the same way. I accept that as still far better than an unlabelled exception.

Constraint::name is probably becoming a non-owning view alongside the move to pool-backed arrays. So I build a std::string once per constraint and use it for ConExpr and every message, and the unknown-name check converts explicitly too. A test should post a registered constraint with a missing argument and expect a Registry error naming it, with the right line. It should also check that unknown names are still reported before any posting happens.